When a spread fails, the difference image cannot start until the failure image has been written. It is built by marking differences into the current bitmap, and that bitmap is what the failure image reads, so the two writes run one after the other. On large bitmaps this makes writing comparison images slow. The difference image should be produced straight from the current and baseline bitmaps as it is encoded, leave both untouched, and run alongside the other two writes. Its output must stay identical to marking followed by an unconverted write.

Today WritePNGRows builds its own ConstPixelAccessor from the source bitmap and its transform, then walks the rows. It takes the scaled row-by-row path when the accessor's kScaled is set, and otherwise goes span by span through the buffers. Because the accessor is built inside, the row walk can only ever read a bitmap's stored pixels. A difference image therefore needs the marked pixels stored in the current bitmap first, which forces the failure image and the difference image to run in sequence.

I want the same walk to read through a different accessor: one that pairs current with baseline and yields the marked pixel, without storing anything. The simplest way is to split the body into WritePNGRowsFrom, templated on B and on the accessor type. It branches on Accessor::kScaled and uses only the accessor members the walk already calls: MoveToPixel, AdvancePixel, SpanRead, Pointer and Release. WritePNGRows then becomes a thin wrapper that builds the ConstPixelAccessor and forwards to it, so existing callers don't change. B still has to be given explicitly because PNGSpanBuffers<B> depends on it. The alternative, a separate encoder loop just for differences, would duplicate the span logic and could drift from the single-pixel and block rules.

The new differences accessor and WriteDifferencesToPNG live elsewhere. It returns false when the formats or sizes differ, the format is unhandled, or either bitmap has its reduced-level flag set; in those cases the caller falls back to marking the current bitmap and then writing it. A test should check that the direct path decodes byte-equal to marking followed by an unconverted write. It should cover a width that is not a multiple of 32 across a tile edge, mixed and uniform runs, and a current bitmap left unchanged.